The function that builds the end-of-recording message repeats the same assembly for every stop cause. Each branch sets its own caption, text and exclamation flag, and each appends the recording notes on its own. When a new stop cause is added, it is easy to forget the notes or get the defaults wrong. The messages users see must stay exactly the same.

Today RecordedMessage has three separate return statements. For SizeLimit it returns the normal caption with a size-limit sentence, then kAudioRecordedText and Notes(summary), with no exclamation. For WriteError it returns kRecordingStoppedCaption with the disk-write sentence, the SecondsText of framesWritten and Notes(summary), with the exclamation flag set. Button, Length and Quiet break out of the switch to a final return that pairs the normal caption with kAudioRecordedText and Notes. So the notes are appended in three places, and the defaults are repeated too.

I plan to start from one RecordingMessage holding the normal caption, empty text and no exclamation. Each case fills in only what differs: the text, and for WriteError also the caption and the flag. After the switch, Notes(summary) is appended once and the message is returned. I prefer this to a helper that wraps each return, because the shared suffix then lives in exactly one spot. Building the text with += also avoids the std::string("...") cast the old code needed to join literals. The output should not change. A test should pin the caption, the exact text and the exclamation flag for every StopCause, and check that the notes always come last.